Today `qzm-cli send` reaches only one unit per run. Sending the same configuration to several boxes means running it once per port and waiting through each silent unit's time-outs in turn. A run also leaves nothing on standard output unless `--json` is given, so a script cannot easily see what happened per port.

I want several `--port` options in one run. Each port should report one line: text by default, or one JSON object with `--json`. A unit that stays silent must not hold up the others. The exit codes and messages should also be made consistent: a usage mistake is distinct from a transfer or file failure, and every message starts with `qzm-cli send: `.

The send command runs the window's own transfer and hands it a progress object, `CStderrProgress`. That object writes each stage to stderr, numbered by the reply it waits for, and prints failures as "qzm-cli send: <message>". It handles exactly one port. Apart from the optional JSON record, nothing goes to stdout, so after a failed run with `--log -` stdout is empty. The exit codes are also uneven. A missing file and a document with nothing to send both return 2, the same code as a bad `--port` value. Yet a missing file is not a usage error: the command line was right and the work failed.

A single port is the real limit. Serial transfers spend most of their time waiting for replies. A unit that never answers costs its whole time-out, and the test simulator's silent mode uses a one-second time-out. A sequential loop over the ports would add up those waits, so one dead box delays every box after it. I will give each port its own thread running the unchanged transfer code. Each thread collects a `PortResult` holding the port as named, the opened device, success, message, detail, elapsed seconds and the `TransferRecord`. The main thread prints each result as it arrives. A failure's message goes to stderr, with the exchanges indented under it, because the exit code alone should not be the only clue.

Stage lines only make sense with one port; from several threads they would interleave into noise. `CCliProgress` therefore takes a flag and stays quiet when more than one port is given. The result lines then carry the story. Each text line reads "<port> (<device>): ok|failed in <seconds> s: <message>", and the device is shown only when it differs from the port name. With `--json`, each line is the record's JSON with `port` and `device` added. The progress object also needs `AskToSave` to answer yes. The file was loaded as it is on disk, and there is nobody to ask.

Several edge cases need handling:
- Naming the same port twice would have two threads open one device, so I refuse it up front with exit 2 and a "named twice" message.
- An empty `--port` is also a usage error.
- COM7 keeps exit 2, but its message now points to `--help`.
- A missing file and an empty document move to exit 1, with the `qzm-cli send: ` prefix.
- The empty-document message should name the file and say it holds no Block Memory.

Those prefixes appear to come from a shared helper in `ParseCommandArguments` and the output module, which other commands use too. Their tests change alongside this one.

The tests should pin down the following:
- A single good send keeps its stage lines on stderr and prints one ok line ending with the summary of sent Read and Write Block Memories and accepted replies.
- A no-reply failure prints the stages, then the prefixed message and "Exchanges:", and a "failed in" line on stdout.
- The `--log -` failure now leaves exactly one line on stdout.
- A new test sends to three good simulators and one silent one with `--json`. It expects four parseable lines with a positive time and `device` equal to `port`. The silent one comes last, because its time-out outlasts the good transfers. The good ones show 11 exchanges, each simulator received the document exactly once, stderr holds exactly one message, and the exit code is 1.
- A second run to the good ports alone gives exit 0, empty stderr and three ok lines.

The test that the silent port comes last depends on timing. I accept that because the one-second time-out is far longer than a clean transfer to the simulator. If it ever proves flaky, I will relax it to checking membership only.